When a workbench crashes or is killed while following a lesson, the lesson's temporary folder stays behind in the system temp directory. Nothing ever cleans it up, so these folders pile up across crashes. The next workbench that starts should clear away folders left by workbenches that are no longer running. It must not touch folders belonging to live workbenches, to other users, or to anything else.

Right now TLessonFollower holds a default-constructed QTemporaryDir. That gives it a generic name in temp with nothing tying it to its process. Its destructor removes it on a clean exit, but a crash or kill skips that. Afterwards nothing can tell that folder apart from any other program's temp folder. So I'll construct folder_ with a recognizable template built from a shared prefix plus "XXXXXX" under QDir::tempPath(). In the constructor I'll write an owner file holding getpid(). Before that, I'll sweep temp for prefixed folders whose recorded process is gone. The header then needs QDir, the prefix and owner-file name constants, and the declared sweep function.

The sweep has to be conservative. It skips symlinks and folders not owned by our uid. It also skips folders with no owner file or an unparsable or out-of-range pid. A failing kill(pid, 0) counts the pid as dead only with ESRCH, because EPERM means the process exists under another user. A zombie also still answers kill, so I'll check /proc stat for state Z, reading after the last ')' since the process name can contain brackets. A test should build a gone pid above pid_max, a live one (our own), one folder with no owner, and one folder without the prefix, then expect exactly one removal. It should also check that a new follower's own owner file holds our pid.